The --status command today only answers whether the tweak set is on or off, through its exit code. Users and scripts cannot see which registry values the machine's record holds: their earlier state, what was written, what each holds now, and whether turning the tweaks off would restore it. Both a readable report and a tab-separated form are wanted, and the status exit code should stay as it is.

TTweakRecord already gives the stored catalogue entries in writing order through Entries(), which only reads and takes no lock. It does not say what each value holds now. GiveBack decides per value whether to put the earlier state back: it does so only when the value is still present and still equals what was written. I want a read-only call that pairs each entry with a fresh ReadValue, makes that same comparison to fill `restores`, and clears nowValue unless the read is Present. It should return nothing unless ReadFormat() is Known. Doing this in the record keeps the GiveBack test in one place, so a report built elsewhere cannot drift from it.

The RunTweaks interface and its implementations (the record-backed one, the fake and the gated wrapper) each need an Inspect. The command line needs a --tsv companion that is valid only together with --status. A status report then uses Inspect. Tests should cover Absent, changed, removed and unchanged values. They should also check that --tsv alone, or with any switch other than --status, parses as Invalid.